Each painter maps a chart point through the frame and then adds the sheet's horizontal shift by hand, and each does it in its own way. The chart painters and the measured-data overlay should instead take one view that carries zoom and shift and maps a state to screen pixels. That keeps placement consistent and makes future view changes a single edit.

Today the painting entry points and the PaintOverlay interface take PaintOptions, which carries zoom and offsetX. Points come from f.map(h, x), and offsetX is added afterwards by the caller: pixel() adds it, and paintLineObject adds a to the cut ends. This is easy to get wrong. The shift is applied in scattered places, and nothing ties a mapped point to the view it belongs to. So I am making the paint functions take a ViewTransform and go through stateToScreen(f, v, h, x). This is probably a replacement for PaintOptions, or a rename of it. lineOnChart and cutAtOutline also take the view, so their cut ends are in that view's pixels.

DataOverlay overrides the pure virtuals, so its header declarations have to follow the new signature. Otherwise paintUnder and paintOver would no longer override. Some places still need points before the shift. paintDots indexes a bitmap of 640×480 times zoom, and the line cutting is done first and shifted afterwards. Those call unshifted() rather than dropping the offset by hand. A test should check that overlay fills, dots and cut line ends land on the same pixels as before at several zooms and non-zero offsets. It should also check that a dot near the sheet edge is still skipped or drawn correctly.